The companion-app sheet, which shows the iPhone app QR code, a header and a word-wrapped description, does not size itself sensibly. Its height is not driven by how much room the wrapped description really needs at the sheet's fixed width, so whatever hosts the sheet can get a box that is too tall or too short. The sheet should always report its fixed design width and exactly the height its content needs at that width, so hosts can size and place it correctly. The formatting of nearby code is also being brought into line with a narrower line length.

Right now the constructor builds a vertical column holding the header and the card, then calls setSizeConstraint(QLayout::SetMinAndMaxSize). That ties the widget's minimum and maximum size to the layout's. The card holds a QLabel with setWordWrap(true), and word-wrapped labels only give a meaningful height once a width is known. The min/max constraint probably settles on a height taken from the label's width-independent hints, not the height at the sheet's real width, so the sheet comes out the wrong height. The header already declares sheetWidth as 470, but nothing ties the reported size to it.

Rather than stacking more constraints, such as fixed sizes or minimum heights on the label, I'll drop SetMinAndMaxSize and override sizeHint(). It returns sheetWidth as the width. For the height it asks layout()->heightForWidth(sheetWidth) when the layout supports height-for-width, and falls back to layout()->sizeHint().height() otherwise. Because the column contains a word-wrapping label, the first branch should be the usual one. The fallback keeps things sane if the content ever stops being height-for-width. The layout's heightForWidth already counts its own margins and spacing, so the hint reflects the full sheet. I'm assuming layout() is always set, since the constructor installs the column on the widget; that is worth confirming.

In the header I declare the override with a short comment saying the sheet is always 470 wide and as tall as the wrapped description needs. I'm also adding Q_OBJECT to the class, so I need to make sure the header is picked up by moc in the build. Hosts that show the sheet may have relied on the old fixed min/max behaviour to size themselves, so they need a look to confirm they read sizeHint() now. The long-line rewrapping in this file and in the neighbouring view files is purely cosmetic.

A test should check that sizeHint().width() equals CompanionAppSheet::sheetWidth. It should also check that the height equals the layout's heightForWidth at that width. Longer description text should give a taller hint with the width unchanged.